A "masses = ..." line in a configuration file quietly accepts commas as separators. A typo such as "1,5" could be read as two masses instead of being flagged. Configuration lines should take only blank-separated masses and report anything else as a mass problem. The --masses command-line option and the masses comment in tables should keep accepting commas.

Today `ReadMassesLine` takes its string by value and turns every comma into a space before splitting on blanks. Every caller gets comma tolerance whether it wants it or not. For configuration files I want a comma to stay part of its word. `ReadMass` then probably rejects a word like "1," or "1,5", `massProblem` gets set, and no masses are kept. Once nothing is modified, the parameter can become a `const std::string&`. The header comment has to say "blanks" only.

I could add a flag for comma tolerance, but pushing the replacement out to the callers that want it is simpler. `CheckFigure` replaces commas on a copy of the QString before converting it. Its "separated by commas" message stays true. `ReadMassComment` replaces them in `layout.masses` right after assigning it. Any other callers of `ReadMassesLine` still need a look. Tests should check that a configuration line with commas yields a mass problem and no masses. They should also check that "--masses 1,2" and a commented "masses = 1,2" still give two masses.